The committer asks the flight store for its copy folder and syncs the copied files' paths itself. That ties the import's commit step to one kind of store. Each store should decide how kept-ahead bytes reach the disk before their rows are committed, and a store that keeps no copies should need to do nothing.

Today the Committer takes `m_copies` from `store.files()` when it is built. In `accept` it turns each copied flight's sha into a path through that CopyStore and collects the paths in `batch.copies`. Then `commit` calls `m_copies->sync` before writing the rows. So the committer knows about a CopyStore and its path layout, and it holds a raw pointer that only makes sense for a store that has copies. I want the FlightStore interface to carry this step. It gets a virtual `settle` that is given the shas of the flights whose bytes were kept ahead, and it does nothing by default. The copy-keeping store overrides it, maps each sha through `path` and calls `sync`, so the same files still reach the disk in the same order relative to the commit.

The batch now keeps shas instead of paths. I rename the field to `copied` so it matches what it holds, and drop `m_copies` from the Committer. An empty list still skips the call, and it is still cleared after the batch is written. A test should check that a batch with copied flights reaches the store's settle before the transaction runs. It should also check that a failing sync still raises the error and no rows go in.